Some ID3v2 text frames still come out garbled, especially for files read through the TagLib path, where no repair is attempted at all. Misread texts should be fixed whichever reader parsed the tag. A genre that ends up readable should also count as present, so it isn't lost or overridden later.

Right now collectTag repairs text only when the file is not read with TagLib and a raw tag exists, and all it fixes is unmarked UTF-16 through repairUnmarkedUtf16. Files that go through collectWithTagLib get no repair at all. TagLib can misread the same frames, so those texts stay garbled. I want one broader repair step, repairMisreadTexts, that runs whenever file.rawTag() is present, whatever the reader. That is better than adding a second reader-specific branch. The new function still needs writing in the other file, probably built on the existing UTF-16 logic, and it has to leave texts that are already right alone.

The repair can fill in a genre that was empty before. The ID3v1 merge and the genre handling after it probably check view.hasTcon. So I set hasTcon when the genre text is not empty, and I only ever turn it on, never off. Tests should cover a TagLib-read file with a misread frame, an id3lib-read file with unmarked UTF-16 (no regression), correct texts left unchanged, and a repaired genre that stops the ID3v1 "(n)" genre from replacing it.